After a full package download the install ends with a file-system sync, and on Linux that sync has to push the whole freshly downloaded package to disk in one go, because so far the download only hands its buffered bytes to the system. That makes the end of an install slow. The package should start going to disk while it downloads, so the final sync has little left to do. On Windows, where durability is per file, nothing should change. Separately, a few download diagnostic messages lack a trailing newline, so they run into the next line of the log.

TellPrefix in SegmentedDownload reports the contiguous prefix to the reader through task_.prefixWritten. Before reporting, it calls std::fflush on file_ so the reader, which opens the file on its own, sees the bytes. That only moves bytes into the kernel's page cache. On Linux durability comes from one whole-file-system sync at the end of the install, so every dirty page of a large package is still waiting at that point. The reader the prefix feeds now probably includes the new package stage, which inflates entries beside the package while it arrives, so the install after the check is mostly moves. That makes the final sync a larger share of what is left.

I want a platform call in platform/disk.h, StartWriteBack. It still flushes the stdio buffer, because the reader depends on that. On Linux it then asks sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of the whole file without waiting. That call is only a hint: if it is unsupported, the final sync does the work, so its result is ignored and only the fflush result counts. On Windows it is just fflush, since FlushFileToDisk already gives per-file durability. I am not calling FlushFileToDisk or fsync here, because a blocking sync every time the prefix advances would stall the download. TellPrefix already limits how often it runs: it returns early unless the prefix has grown, and, when not forced, grown by at least kTellPrefixEveryBytes, so the writeback requests stay infrequent. TellPrefix still ignores the flush result, as it did with fflush.

The three Diagnostic calls in Finish and Pace get a trailing "\n" so they match the stage's messages. A test should pin down that StartWriteBack leaves the written bytes visible to a separate reader at the reported prefix, and that it returns false when the flush fails.